The BarSizesTest fixture, a scratch wxFileConfig on top of DockWindowTest, is defined privately in one dock test file. Other dock tests that read or write bar sizes through the global configuration cannot reuse it. It should be available to every dock test, so none of them touches the user's real configuration.

Today BarSizesTest lives in this test source. It derives from DockWindowTest, creates a wxFileConfig on a config.ini inside a TempDir, installs it with wxConfigBase::Set, deleting any previous global, and clears and deletes it in its destructor. DockWindowTest already comes from a shared test header. Other dock tests are probably starting to exercise code that reads or saves bar sizes through wxConfigBase, and the CDockSite source now includes wx/config.h. Those tests need the same scratch configuration. Copying the fixture into each file would risk divergence and clashing class names, so I am moving it into the shared header next to DockWindowTest.

The header then needs wx/config.h, wx/fileconf.h and common/TempDir.h, and this file must stop defining the class or it will be defined twice. The existing BarSizesTest cases in this file stay as they are and should keep passing with the moved fixture.